The audio and text import tests prove that re-importing at a down-sampling step of 2 gives the right trace count, sample count and first value, but they reach it only by writing SP.ini by hand and calling the main window's re-import directly. Nothing checks the path a user actually takes. In that path the user picks step 2 in the Options dialog and applies it, expecting the dialog to close, the setting to be saved and the file to be read again. Each import kind should be covered on that route. A break in the wiring between the dialog and the main window should fail a test and not go unnoticed.

The existing test in this file runs every kind from kinds(). For each one it opens a MainWindowSession, writes the kind's file into the program folder, imports it and checks the loaded data. It then writes an SP.ini with NewDS=2 directly and calls r.w->ChNewDS(). The down-sampled expectations follow. TempFile must not be empty and spectrumOfTraceZero() must hold. NoTraces must equal k.tracesDS, Sp_Samples must equal k.samplesDS, and the first float of CurTempFile must equal k.firstDS. That proves the re-import itself. It skips the Options dialog and its connection to the main window, and that connection is now installed at start-up through installOptionsCommands, which points ChNewDS at the window.

I'll add a second test that goes through the dialog. Both tests then need the same setup and the same down-sampled checks. I'll pull those into two helpers in the anonymous namespace. importKind writes the file and imports it, then returns the path. expectDownSampled holds the block of assertions. The first test keeps its hand-written SP.ini plus ChNewDS call and finishes with expectDownSampled(k), so its coverage stays the same. The helper reads cs().ds itself rather than taking a reference. In the old test, w was declared earlier in the body and reassigned at the end, but inside the helper it becomes a fresh local.

The new test opens the dialog with test::runOptions on *r.w, from the OptionsDialogScript support header. Inside the script it first asserts that cmbDS_Step is enabled, since a data set is loaded. It then picks "2" with test::pickItem and calls dlg.Apply(). Right after Apply I record whether the dialog is hidden and whether closedForReImport() reports that it closed in order to re-import. I check that flag outside the lambda so a missed close is reported plainly. Picking through the combo rather than setting the value matters, because the pick is what the user does and it may run the dialog's own handling.

After the dialog I check the side effects the task names. ReadIniKey("Gen", "NewDS") in the program folder's SP.ini must read "2", so the choice was saved and did not just sit in memory. The scripted UI must have collected no messages, because a refusal or warning would mean Apply took a different path. cs().ws.SpOpen must still be kTrue. expectDownSampled(k) then proves that the file really was read again at step 2, with the same numbers as the direct route. Core/Settings.h is included for ReadIniKey.

There are two edge cases. The first is a kind whose down-sampling control is disabled; the enabled check catches that before the pick hides it. The second is runOptions returning false, for example when the dialog never opens, and that is asserted too. Since kinds() is shared, every kind gets both routes under SCOPED_TRACE with its name, so any failure is attributed to its kind.